The portable platform layer offers only the timing clocks. Code that needs to know whether a name is a directory, list a directory's entries, read the process id, or get the local date and time has no portable way to do so, and the blank-padding helper is private to the number formatting code. Both should be available to the rest of the runtime.

Today the platform header declares only PlatformProcessMilliseconds and PlatformElapsedMilliseconds. Any caller that needs file kinds, directory listings, the process id or the local time would probably have to include system headers itself. I am declaring small C-style entry points instead. PlatformFileKind returns three states, with -1 covering both "nothing there" and a failed query. The directory search is an opaque PlatformDirectory handle. Read returns null both at the end and on failure, so errno tells them apart: 0 at the end, set on error. Entries keep the system's order and include "." and "..", so callers do the filtering. PlatformLocalTime takes every field from one clock reading, so the milliseconds cannot disagree with the seconds. It uses month 1-12 and the full year, and allows second 60.

Separately, the private PaddedCopy, which takes an int length, becomes the public StringPadded with a size_t length. The width is now cast before it is compared with the length. A negative minimumLength still means its magnitude with left adjustment. PaddedReal, PaddedInteger and BooleanToString switch to the new name. Each platform's implementation still needs to be written. Tests should cover padding both ways, a negative width, and text longer than the width. They should also check that end of directory gives errno 0, that a missing name gives -1, and that local time fields fall in their stated ranges.